The complex FFT's final bit-reversal reordering is slower than it should be. It visits every index, tests each one to decide whether to swap, and on the inverse path it negates imaginary parts one float at a time inside that loop. The small-size inverse path also negates element by element. I want the permutation and the inverse-direction conjugation to cost less, using SIMD where it is enabled. Forward and inverse results must stay exactly as they are now, for every supported size and in both the scalar and SIMD builds.

Right now `bit_reverse` is templated on `Conj`. It splits each index of the m complex points into a high part x, a middle value c (`mid` of them) and a low part y, with `hi = r * mid` as the weight of the high part. It loops over x, c and y, computes j and its reverse rj, and swaps the two 8-byte complex words only when j < rj. With `Conj`, it also negates both imaginary parts after a swap, and negates the fixed points where j == rj. So every index pays for a comparison and a branch, and the inverse path does scalar sign flips scattered through a permutation loop, which cannot vectorise.

The test can be dropped. Because x sits in the high position of j and rev y sits in the high position of rj, j < rj holds exactly when x < rev[y]. When x == rev[y], y equals rev[x], so j == rj and it is a fixed point. So I loop over y, then over x from 0 up to but not including `rev[y]`, then over c, and swap unconditionally. Each pair is hit once, and fixed points and the larger partner are never visited as j. I form j and rj as `size_t` once and index `base` with them directly.

Conjugation then has no natural home in the loop, because fixed points are never visited. I could keep the `Conj` parameter and add a separate fixed-point walk, but that spreads scalar work across three places. Negation commutes with any permutation, so it is cleaner to permute and then conjugate the whole array in one linear pass. I'll write a small `conjugate<Simd>` that XORs with `sign_mask(0.0f, -0.0f)` four floats at a time under SSE2, with a scalar fallback that negates odd slots. I need to check that `sign_mask`'s argument order puts the sign bit on the odd (imaginary) lanes. The extra pass reads the array once more, but it is contiguous and vectorised, which should beat per-element branching.

`complex_fft` calls `bit_reverse` after both the small-size and general branches, so the inverse path ends with conjugation either way. The n <= 32 branch also conjugates before its kernel, which is the conj-fft-conj trick. That pre-pass should use the new function too. I expect the large-size path does its input conjugation somewhere in the lines between, and that still needs a look to make sure it is unaffected. The SIMD loop steps by 4 with no tail, so n must be a multiple of 4. Since m ≥ 8 and n = 2m, that holds for the general path. The small path reaches n = 16 and 32 at least, so it holds there too. The `rev` table and its scratch requirement stay the same.

Edge cases are odd bit counts, where `mid` is 2 and the middle bit must be carried unchanged through both j and rj. I also need to confirm that for even counts with `mid` of 1 the c loop still runs once. The smallest m of 8 has few non-fixed pairs, so an off-by-one in the x bound would show up there.

Tests should compare forward and inverse transforms against a naive DFT over a range of power-of-two sizes. That range needs sizes with both even and odd `bits` for the half-length, plus the 16 and 32 small-kernel sizes. Each should run with `Simd` on and off. A forward-then-inverse round trip should give back the input up to scale. A direct check that `bit_reverse` matches a reference permutation, including the fixed points, would pin the pair-once claim.